When a grid update bracket ends, the screen cursor should return to the default. If another part of the application had already set an application-wide override cursor (say, a pointing hand), that cursor stays after the grid's busy cursor ends. Ending the bracket should leave no override cursor at all.

Today SetScreenCursor with crDefault restores an override only when its own overrideInstalled flag is set, and it restores just one. BeginUpdate pushes a wait cursor on top of whatever override is already on the application's stack. When the bracket closes, our wait cursor is popped, but the earlier override stays. The existing test covers nested brackets, where the inner end already goes to the default and not to the cursor from before. The application-wide case breaks that same rule. I'll make crDefault keep calling restoreOverrideCursor while QGuiApplication::overrideCursor() is non-null, and then clear the flag. I don't want to save and restore the earlier cursor, because the meaning is the default cursor, not the previous one.

In bracketCursorNestingAndFailures, after the nested case, I set a PointingHandCursor override and begin an update. I check that the shape is WaitCursor, then end the update. Then I check that overrideCursor() is null and the bracket is closed.